After a circuit is opened, Save proposes that same file as the name to write. A student who opens a circuit handed out by the teacher can overwrite it just by pressing Save and accepting the dialog. Save should propose only the name of the user's own previous save, never a file that was merely opened. The file dialogs should still start in the opened file's folder. With that, the window title should stop naming a file and simply read "Ventix". New and closing should always ask before discarding the sheet.

Today AbrirArchivo ends by setting UltimoGuardado to the opened path, setting Carpeta to its folder, and calling SetArchivo. btnSaveClick takes UltimoGuardado as its proposal, so the next Save offers the opened file. SetArchivo stores ArchivoActual and puts the file name in the window title, or "Ventix" when the name is empty. It also sets the window file path. btnSaveClick and btnNewClick call it too. Separately, Confirmar returns true without asking when the canvas has no Componentes, Textos or Tubos. VistaInicial sets a zoom of 4.0 centred on the origin.

The cause is simply that opening writes UltimoGuardado. I want Open to set only Carpeta, so the dialogs continue from the template's folder. UltimoGuardado should mean only "the name of the previous save", and its comment in the header should say so.

One option is to keep naming the opened file in the title while no longer proposing it. That leaves the title claiming the circuit is "plantilla.aer" while Save offers something else, which is confusing for a student and invites the very mistake I am removing. ArchivoActual exists only to feed that title. So I drop SetArchivo, ArchivoActual and the setWindowTitle/setWindowFilePath calls, and the title stays "Ventix". The class comment's mention of the window's title goes too.

Confirmar goes back to always asking, so New asks even on an empty sheet and even right after a save. VistaInicial and its test also go. Whatever calls VistaInicial at start-up still needs a look so nothing refers to it afterwards. The Spanish-texts half of that test stays as its own test.

For the edge cases: after Open with no earlier save, UltimoGuardado keeps whatever it held before, which is empty at first or the last saved name. Either way the proposal is never the template. Carpeta must still come from the opened file even if it was cleared before. Save still updates both UltimoGuardado and Carpeta.

The tests should pin this down. SaveNewAndOpen no longer checks the empty-sheet shortcut. After a save the title stays "Ventix" and Carpeta equals the directory. New asks exactly once right after a save and keeps the view and mode. Then, with Carpeta cleared first, opening the saved file restores the same lines, sets Carpeta back to the directory, and fits the circuit to the canvas. A separate test writes a circuit to "plantilla.aer", opens it, and checks that the two components came in. It then presses Save with no choice made and asserts that the proposed name does not end with "plantilla.aer", printing the proposal if it does.